When the section window's amplitude plot has nothing to draw, it gives no explanation, while the winding window now shows a message in that case. The section window should tell the user why the plot is empty. When the panel text size changes, the window should also be resized the way the other windows are.

The section window draws its amplitude plot through a CanvasView lambda. The lambda calls DrawAmplitudePlot with the profile, or with nullptr when there is none, plus the conductor, locale and style_. Nothing in that call explains an empty plot. The winding window now passes its problem text to a drawing helper, so I want the section window to give DrawAmplitudePlot a message_ member that the plot can print when there is no profile. DrawAmplitudePlot needs a new parameter for this. I still have to check how that function takes and draws the message, and where message_ is set and cleared as the inputs change.

setPictureStyle currently calls GrowWithinScreen with GrownForText(kDefaultSize, style.panelTextSize). The winding window now calls SizeForText(this, kDefaultSize, panelTextSize), and I will do the same here so the windows behave alike. The name suggests SizeForText fits the window to the text size rather than only growing it, but I need to confirm how it behaves. A test should check that an empty plot shows the message and that a change in text size resizes the window through the shared helper.